Loading the message picture from the desktop goes wrong when the file name there is not an ordinary file. If a named pipe has that name, clicking Load PNG hangs the window until something writes into the pipe. A folder or device with that name should be handled like a missing picture too. The backdrop should stay as it is, and no error message should appear.

Today PngFile::load hands the path straight to a QImageReader with the format fixed to "png". For a directory the reader probably just fails. For a FIFO, opening and reading blocks until a writer shows up, so the GUI thread freezes inside LoadPNG_Action. The fix belongs in load itself rather than in the window's slot, so every caller benefits. Before building the reader I check QFileInfo(path).isFile() and return a null QImage otherwise. Callers already treat a null picture as "missing", so Window1 should keep the current backdrop without any change. I also need to confirm that no message is posted for this case. There is a small race between the check and the open, but it is acceptable here. The header comment on load should now list "no regular file" among the null cases.

The test should pin down both shapes. First I create a directory at filePath(), click LoadPNG, and expect the backdrop to still equal backgroundjpg(). Then I remove the directory, mkfifo the same path with mode 0600, which needs sys/stat.h, click again, and expect the backdrop unchanged and m_services.messages empty. Without the fix the second click would hang the test.